The main window always sends its searches to its own embedded Qt web view, so the in-process window tests cannot see which user agent and URLs it uses. The window should accept an outside web view the way it already accepts an outside message box, and fall back to its own when none is given.

Today MainWindow builds a QWebEnginePage, gives it to webEngineView_, and stores a std::unique_ptr<QtWebView> in webView_. Everything that sets the user agent or loads a search URL goes through that member, so a test cannot catch those calls without a real web engine. The message box already follows an injection pattern: the constructor takes an optional MessageBox*, keeps ownMessageBox_, and binds messageBox_ to one or the other. I'll do the same for the web view.

I'll add a WebView* parameter that defaults to nullptr. I'll rename the owning pointer to ownWebView_, and webView_ becomes a plain WebView* set to the injected view or to ownWebView_.get(). I still build the own QtWebView and page every time, because the embedded view is laid out regardless. Call sites that used webView_ as a QtWebView probably need a look. Only the WebView interface should be relied on there. The header comment changes to describe both injections. A test should pass in a recording view and check that the searches' user agents and URLs land there and not in the embedded view.